Temporary work buffers across the processing code are allocated in several inconsistent ways. Some go through a float-only helper and others use raw nothrow new of unsigned char or int32 arrays. The FIR filter routines in this file are one such place. Every temporary buffer, whatever its element type, should come from one shared scratch-allocation facility, so allocation policy and failure handling live in one place.

In this file, FirFilter allocates its kernel taps and a working copy with NewFloats from the float buffer header. FirResponse allocates its kernel the same way. Each returns a std::unique_ptr<float[]>, and a null result makes the function return false. Other files use the same float helper. Where they need bytes or int32 values, they call new (std::nothrow) directly and wrap the result in a unique_ptr. That is the inconsistency: float buffers have a helper, and everything else is written by hand. I want a single header whose allocator is templated on element type and takes a std::size_t count, with a matching ScratchArray owning type, and every caller moves to it.

Here the swap is mechanical. I include the new header in place of float_buffer.h and cast the int32 counts k, n and taps to std::size_t. The existing checks (n < 1 in FirFilter, taps < 1 in FirResponse) and the std::max on order that k is built from keep those casts from wrapping a negative value. The null checks stay as they are, so the callers still need ScratchArray to test as false when allocation fails and to expose get(). Tests should confirm that filter outputs are unchanged and that the functions still return false when allocation fails.